The copy-selection dialog and the Copy ALL path are awkward to use. After a copy the operator gets no plain account of what happened, and every folder chooser opens with no remembered starting folder instead of where the last copy went. A destination typed by hand does not reliably enable Copy Files. Returning to the dialog can lose the range and destination. Copy ALL on a folder with no pictures still asks for a destination. The wanted outcome: a one-line result message, a remembered destination, a dialog state that survives a return, and "nothing to copy" reported without asking for a folder.

Today a successful CopySelection::CopyFiles returns a CopyOutcome with a count and, on failure, the failing file. The prompt is only used for problems, so on success the operator sees nothing. I want the outcome itself to produce the sentence, through a Summary on CopyOutcome, in the form "N of M pictures copied to <folder> and verified." The folder is cleaned, ends with a separator and is shown with native separators. On a partial failure the sentence still starts with the count, for example "2 of 5 pictures copied", and names the file that stopped it. The selection object should emit a copied signal carrying that text, so the main window can put it in the status line. Building the text in one place keeps the dialog and Copy ALL wording identical.

The folder chooser already lets the caller set a start folder. At present nothing sets it, so each Select Dir opens blank. After a successful copy, the next Select Dir should open at the folder that copy went to. The test checks this by recording every start the chooser was given. The first start is empty and the second is the cleaned target with a trailing slash. Because the scripted chooser now keeps a StartFolder and a list of starts, the test fixture's init has to clear both, or one test would leak into the next.

Enabling Copy Files currently seems tied to choosing a folder through the dialog. A typed destination through SetTargetDir should count the same. The rule is simple: there must be a start picture and a target, and the order in which the two arrive must not matter. A data-driven test covers range-then-folder and folder-then-range. In the second order the button stays off until ChooseStart, and either way exactly one picture is copied.

Coming back to the dialog should not throw away the operator's work. Refresh(folder) should compare what the folder holds now with what is listed. If the folder and its pictures are unchanged, it returns false and keeps the start and end positions, txtTargetDir and the enabled state. A different folder, or a new picture in the same folder, returns true and lists again. That clears the start position (-1) and disables Copy Files. Comparing the picture names, and not only the path, is what catches a picture written into the folder after it was first listed.

FolderCopy::CopyAll should look for pictures before asking for a destination. For an empty folder, a folder holding only non-picture files, or an empty path when nothing has been shown yet, it should return an outcome with nothingToCopy set and ok() false. The chooser should never be asked, its titles stay empty, and the Summary should say "nothing to copy". Nothing may be written to the target. This is probably how the Disk tab behaves before any unit's pictures are known, when it shows the program folder.

The tests should pin down the exact success sentence, the recorded chooser starts, both orders of range and target, Refresh returning false with everything kept and true with a new listing, the nothing-to-copy cases with no chooser call, and the partial-failure summary naming the failed file. The window-level tests rely on the same wording appearing in the status line, so the format must match there as well.